Under `--json`, `kvctl get` and `kvctl set` report a setting only as its display string, such as a frequency and filter type run together in one text. Scripts then have to parse that text back. The JSON output should give the structured value, so it can be read directly and fed back into `set`.

Right now the get handler builds `{"path", "value"}` where value is the result of `kvprog::ReadText`. The set handler builds the same shape from `change.path` and `change.text`, and adds `verified` when `--verify` is used. So the only value a JSON consumer sees is the human-readable rendering. The parser side is about to accept JSON objects and quoted names as input values. The diff command is about to emit structured `a`/`b` values, with an optional `unit`. Get and set should produce the same structured form, otherwise the round trip does not work.

I'll build both documents from one shared helper, `kvprog::SettingDocument`, taking the program and the ref. That way get and set cannot drift apart. For set I pass `change.program`, the edited copy, so the document reports what was written. The text output stays as it is. The `verified` flag is still added on top of the returned document. A test should check that get's JSON `value` parses back through set unchanged, and that `verified` still appears with `--verify`.